The board header says ProgramTimer's start-up wait is bounded, but 50 ms appears only as a literal inside the function and again in the warning text, so the two can drift apart and no caller can see the bound. The DAC's count range is also left implicit: CommandWord's comment says only "saturated at the DAC's range", without the limits or the word layout. I want the wait bound and the DAC count limits named in the header next to the other board facts, the warning to report the real bound, and CommandWord's contract stated exactly. The header's alignment should also be tidied.

Today ProgramTimer builds its deadline as Clock::now() plus std::chrono::milliseconds(50), and its stderr warning hard-codes "within 50 ms". The header's opening comment promises a bounded start-up wait but never says what the bound is. Anyone who changes the bound has to remember to fix the message too, and a test or caller that wants to reason about the worst case has nothing to refer to. I'll name it kTimerWaitBound, a std::chrono::milliseconds of 50, in the header beside kSecondsPerCount and kCounterPeriod, because it is a property of how we drive this board just as they are. That means the header needs <chrono>.

I keep it a chrono duration rather than a plain integer of milliseconds so the deadline arithmetic stays typed. The warning then prints kTimerWaitBound.count() through %lld with a cast to long long, since the duration's rep type is implementation-defined and the format must match on every platform. While I'm in that message I'll also reword it: "did not come round" rather than "never came round", and "the loop's time steps cannot be trusted". The function already returns came_round, so the caller can decide what to do. The comment there should say that an address where nothing answers reads 0xFF and ends the wait at once, so the bound only matters for a board that answers but whose counter 2 never reaches 0xFFFF. It should also say that counter 1 is programmed either way, so the board ends in the same state.

For the DAC, I'll add kDacCountMax = 2047 (+10 V) and kDacCountMin = -2048 (-10 V). CommandWord's comment becomes explicit: count in bits 4-15, demultiplexer address in bits 0-3, the count truncated toward zero and held at -2048 ... 2047 rather than wrapped, and NaN or inf giving count 0. I still need to check that the implementation really puts the count in the upper twelve bits and clamps rather than wraps. It probably ought to use the new constants instead of its own literals; that needs a look.

The rest of the header is layout only. The trailing comments in reg and cmd get realigned, and the ScanInputs declaration is reflowed to a longer line. This is consistent with a formatter run under a wider column limit. The companion source gets the same treatment: the ScanInputs definition and the one-line switch cases in GainCode and VoltsPerCount are reflowed. No register offset or command value changes. kReadBackCounts stays where it is and the four timer commands above it align to its column.

The edge cases sit mostly in CommandWord. Values just past the limits, such as 2047.9 and -2048.9, must truncate to 2047 and -2048. Values far beyond them must saturate, not wrap into the opposite sign. A small negative like -0.5 must truncate to 0, not -1, and NaN and both infinities must give 0. The demux bits must not leak into the count field. For the timer, the only case is a counter that reads something other than 0xFFFF until the deadline passes.

Tests should pin CommandWord at those boundaries and check the packed word for a few counts and addresses. They should also use a fake bus whose counter 2 stays at zero, and check that ProgramTimer returns false without taking much longer than kTimerWaitBound, and that the warning names the bound. A second fake bus that reads 0xFF should show the wait ending immediately with a true result.